Three start-up problems need fixing, each with a test. When a console database lacks its configuration record, the error dialog says its games cannot be shown, yet they are listed from default folders. The message should say that the games are shown and name the picture and game folders used. When the console picture is missing, the notice on the error line is overwritten by the list-fill counts and lost; it should stay readable in the Error LOG. Long error texts, game names or screenshot names stretch the main window; the window should keep its given size, and panels should show full texts in tooltips.

Today readConsoleConfig handles two cases alike. If the console database cannot be read, DatConfig.lastError() holds the reason. If it opens but has no config row, the message is built as "File … has no configuration record". Either way ScreenDir and GamesDir fall back to defaults, and the same Critical dialog says "The games of this console cannot be shown." In the second case that is false, because FillGameList runs after FillEmulatorList and lists the games. I will split the case on whether lastError is empty. The unreadable case keeps the old wording. The missing-record case says the games are shown and names ScreenDir and GamesDir, so the user knows where pictures and games are looked for.

The missing console picture goes through recordError in showConsolePicture, which writes to status panel 6. The list fill later writes its counts to that same line, so the notice is gone by the time the window appears. The better home is the Error LOG text, Text7, which the fill does not touch. The comment in showConsolePicture will say why. I could also reorder load() so the picture is checked after the fill. That would be fragile, though: any later refill would overwrite the line again.

The width problem comes from label-based status panels and LabGame sizing themselves to their text. I want the text kept whole, since LabGame's text() must still equal the full name. Only the painting should be cut where the panel ends, with the whole text in the tooltip. The window width is fixed from Twips::toPixels(11685), and its minimumSizeHint must not exceed that. The elision logic probably belongs in the shared status panel code, and the game label and screenshot name label need the same treatment. I still need to check how those widgets size themselves.

Edge cases follow from the cases above. A text shorter than its panel should show unchanged. A tooltip should carry the full text, so the error in panel 6 stays recoverable. The picture notice must appear without a dialog, since a missing picture is not worth interrupting start-up. The missing-record dialog must be the only dialog, because the defaults work and nothing else is wrong.

The tests go in TestStartup. The first deletes everything from the gameboy config table, inserts a game "Tetris", and starts the front end. It expects exactly one dialog whose text contains "has no configuration record. Its games are shown" plus both folder paths, and it expects the list to be exactly Tetris.

The second removes pack/immagini/gameboy.jpg. It expects a null ImgConsole pixmap, "gameboy.jpg" in Text7, and no dialogs. The third inserts a game with a very long name and screenshot name and makes it the master config's current game. After start-up, it checks that LabGame holds the full name and that the window width equals the twips width. It then records an error with a path repeated 80 times, puts the long name in panel 1, and processes events. It checks that the width is unchanged and minimumSizeHint is within it. It also checks that panel 6 holds the full error and has it as tooltip, and that panel 6 stays narrower than the window. These need the twips, QLabel, QLineEdit, QPlainTextEdit and QCoreApplication headers.